The converter only notices that the output is the input when the two paths are spelled much alike. An output that reaches the input through a hard link, a symbolic link or a doubled slash may not be caught, and the input dump could be overwritten. The error for that case should read "error: output file <output> is the input file". A failure to write the output should say "error: cannot write output file <path>", not just some error. When TMPDIR names a missing folder, the validation step should fail with "error: cannot create a temporary file in <folder>/" and exit status 1.

Today the tests pin down only one alias for the same-file check: "./good.dmp", with the message "error: output file is the input file: <path>". That suggests the check compares cleaned-up path text. If so, it misses a hard link and may miss a symlink or "//". A path-text comparison can never see a hard link. So I want to compare file identity, for example with std::filesystem::equivalent, which resolves symlinks and matches device and inode. I'll reword the message so the output name sits in the middle of the sentence.

The identity check has one trap. Normally the output file does not exist yet, and equivalent reports an error for a missing path. I have to use the overload that takes an error_code and treat "missing" as "not the same file". Otherwise every normal run would fail. The check must also run before anything opens the output for writing, so the input stays byte-for-byte intact. The new test checks this by reading good.dmp back after each refused output.

For an output that cannot be written, the test today accepts any "error: " line. I want the exact stdout text "error: cannot write output file <path>". The underlying detail should go to stderr, still starting with "error: ". This also needs a look at how the program splits its reports between stdout and stderr.

Validation goes through a temporary file, and that file's folder probably comes from TMPDIR. When that folder is missing, the user should see which folder was tried. The message puts a slash after the folder, probably because the folder name is joined to the file name. The test will set TMPDIR to a missing folder. It will expect status 1 and that exact text. The new identity test will loop over four outputs: "./good.dmp", a hard link, a symlink, and the folder joined with "//good.dmp". Each must give status 1 and the new message.